The command line can search only one title per run. Someone with a song list has to run it once per title and sort the output by hand. I want one run to search every title in a list file or on standard input. The output should keep the list's order, mark each row with the title it came from, say which titles found nothing or failed, and end with one exit status for the whole list. An option to keep only the first row of each title would also help.

Today RunCommandLineSearch searches a single title. It exits early with kSearchFailedExitCode when the status is unusable. It exits with kNoResultsExitCode, printing "[]" for JSON, when nothing is found. Otherwise, when the link columns call for routes, it fetches details for every row. I don't want a second copy of that flow for lists. Instead I'll fold both cases into one function that takes a vector of titles and a `listed` flag. It searches them all with SearchEveryTitle, bounded by kMostDetailsInFlight, and walks the answers in list order to build (query index, row) pairs. Answers can arrive in any order, so output must follow the list's order, not arrival.

Exit status: 3 when any title fails, 1 when some found nothing and none failed, 0 otherwise. The titles that did find rows still print. Each failed or empty title is named on stderr. The single-search path keeps its early return on failure. The header gains RunCommandLineListSearch, plus a `first` flag on the single search. Tests should pin down the row order and the query column in both TSV and JSON, the `first` option, the exit status for a mix of results, and that a failed title is named with the rest still printed.